On the sample events planner's search form ("جستجوی رویداد"), the mouse wheel misbehaves over the pickers. When a user scrolls down the form and the pointer passes over the kind or day picker, the picker turns to another entry. The form does not scroll, and the search silently narrows to a kind or day the user never picked. Wanted: a wheel over a picker the user has not clicked scrolls the form and leaves its selection alone. A picker the user has clicked still turns with the wheel and the form stays put. This should hold for wheel input as the window system really delivers it.

Today a TobrinComboBox probably takes every wheel event that lands on it and moves its selection. Qt sends a spontaneous wheel event to the widget under the pointer. Because the picker accepts the event, it never travels up to the UIScrollView that holds the form. So a user who scrolls a long form with the wheel gets stuck on the first picker under the pointer and changes its value by accident. On the search form that quietly filters the results. The existing combo box test already covers drags and wheel turns inside a scrolling form, but a plain wheel over an untouched picker is not pinned down.

One option is to ignore wheel events in the picker altogether. That would break users who click a picker on purpose and expect the wheel to turn it. Another is to have the form filter wheel events over its elements. That spreads the decision across every form. The cleaner rule belongs to the picker itself. It turns with the wheel only when it has focus, and otherwise ignores the event so Qt passes it to the parent scroll view. For that rule to work, a press has to give the picker focus. In the combo box test I therefore activate the host window, wait until it is active, and expect `hasFocus()` after the press. Focus does not stick in an inactive window, so that wait matters.

The new planner test has to send the wheel the way the window system does, or it would prove nothing. A synthetic, non-spontaneous event sent straight to the picker is not propagated to the parent when ignored. So I build a QWheelEvent with a negative vertical angle delta of 120 per notch (scrolling down), mark it spontaneous, and deliver it through `qApp->notify`. The test first confirms that the form's content is taller than its page, since otherwise there is nothing to scroll. It turns the wheel two notches over kind and one over day. It expects both selections to stay at 0 and the content offset's y to become positive. Then it clicks day, asserts that day has focus, and records the offset. One more notch over day must move it to index 1, leave the offset exactly where it was, and leave kind at 0.

The test also needs the window active before the click, so it waits with `qWaitForWindowActive`. Each notch is delivered at the picker's centre in both local and global coordinates, so the event is routed as a real one would be. Trackpad phases and pixel deltas are left out here, and the rule should probably not depend on them.

Separately, the fixture's setup now rewrites service 1019 to point at the loopback server by hand. The screens test does the same for 1018, each through its own generated-text include. I want one shared fixture helper that points all sample services at a given address. It probably lives with the portal fixture, and I still need to confirm it covers 1019. Both tests then call it, and the `ServiceTextGenerator` include can go from this file.